The optimising tier no longer always falls back to its checkpoint when a guard fails. Some guards now let the exact tiers carry on from the guard's own instruction. If such a run later hits a run-time error, the cells above t still hold whatever the tier left there, while the reference dump shows what the plain loop wrote. The engine-comparison test then reports a stack mismatch that nobody can observe. The test should accept these runs but still check every cell in all other cases.

Right now `compare` limits the cells it checks to those up to t only when `all_cells` is false and the reference ended with HLT. After a run-time error it checks every cell, because the dump shows them all. That was sound while a failed guard always went back to the checkpoint and replayed exactly. Now a failed guard can write the frame's registers back and let the exact tiers go on from `resume_at`. The tier may have stored values above t that the plain loop never did, or never left there, so a later error exposes them even though the program never reads them.

To detect this I compare `speculation_stats.resumed` before and after `run_program` in `run_on` and store the result in a new `resumed` flag on `Seen`. The counter is global and cumulative, so only a change across this one run means anything. The header only exists in builds with the tier, so both the include and the reads sit under `TSUMIKI_OPTIMISING`. I still need to check how `seen` is constructed, so that the flag reliably reads false in builds without the tier. The relaxation keys on `n.resumed`, the engine under test, and not on the reference. `all_cells` still overrides it, and a negative t still means zero cells.

I do not want to limit every error run to t. The other engines leave every cell as the plain loop does, and they should stay held to all of them. The file's leading comment needs the new case spelled out.

A test should pin down two things. First, a guard that resumes followed by a run-time error still agrees on the output, the end, the message, the registers and the cells up to t. Second, runs that never resume are still compared cell by cell.